The fuzz seed generator only produces an ordinary archive for the extraction target, so fuzzing never starts from an archive that holds a member with the same name as the file the extraction harness writes the archive to. Extracting such an archive beside itself runs into the archive being overwritten or clashing. That path should be covered by a seed so the fuzzer exercises it from the start.

Right now the seed program builds one archive through MakeArchive, writes it with PutArchive under the name "ours", and then adds any archives given on the command line. None of these is guaranteed to contain a member named like the file the extraction harness saves its input as. The fuzzer might eventually mutate its way to that name, but that is unlikely, so the case where extraction meets its own archive goes unexplored. I want a seed that reaches it directly. The harness probably writes its input as in.lzh in its working folder, and that needs checking.

I follow the MakeArchive pattern. In ScratchFolder I write a member called in.lzh containing Text(300) and a second, plain member other.txt. Then I run the library's own "u" command through RunUnlhaCommand, and if it does not return kLhaOk I report and exit, just as the existing builder does. After that I read the bytes and clear the folder. Using the library itself keeps the headers valid, where hand-made bytes could fail to parse. The second member checks that extraction carries on, or stops cleanly, after the clash. The new seed goes into main as "self", next to "ours". Nothing else has to change. A check should confirm that the seed exists and holds a member named in.lzh.